When the map is cleared with Map_ClearOverlays during history replay, the followed vehicle's trail should start over empty. The map should still follow the same vehicle, so the next fix begins a new trail. Replay depends on clearing without losing the followed vehicle.

The map page keeps a trail for the followed vehicle, and each segment is coloured by speed. The existing test already checks those colours through orvaMap.trailColours(). Replay probably calls Map_ClearOverlays when it restarts or seeks. Two things can go wrong there: the old trail points survive the clear, or the clear also drops the active plate, so later fixes are no longer followed. What I need is a clear that resets the trail but keeps the active plate. I'd rather not make replay re-issue the follow call after every clear, because every caller would have to remember to do it. Keeping the plate inside the page's clear handles it in one place. The page's clear handler probably needs a look to confirm it works this way.

The test should pin three things after Map_ClearOverlays. First, trailLength() is 0. Second, activePlate() is still 粤A00001. Third, one more ShowVehicleOnMap fix for that plate brings trailLength() to exactly 1, which shows the trail restarts and is not left stale. The test runs for every map page, since it is parameterised.